A server that sends an image a byte at a time never goes silent long enough for the request's time-out to fire. Such a download can hold a download slot indefinitely. Downloads need a cap on their total duration, with a sensible default that callers can adjust.

Today DownloadConnection::create builds its session straight from URLSessionConfiguration::defaultSessionConfiguration(). The only limit in play is the request's own time-out, which measures silence. A trickling server resets it with every byte, so the data task never ends on its own and the operation keeps its queue slot. The fix is the resource time-out on the session configuration, which bounds the whole exchange. Raising the request time-out instead would only hurt slow-but-silent cases and still would not catch trickles. I'll give create a resourceTimeout parameter and set it on the configuration before the session is built. That means WebImageDownloaderOperation needs a resourceTimeout setting, to be set before start. The downloader also needs downloadResourceTimeout, where 0 means 60, and makeOperation passes the value through.

A timed-out task fails with NSURLErrorDomain -1001, the same error as a request time-out, and the header comments should say so. The test should have a server that writes one byte every 20 ms and never finishes. It sets the downloader limit to 0.3 s and expects no image, error -1001 and finished true. It should also check that the default is 60.